The log escaping lets the Arabic letter mark (U+061C) through raw. It is a bidirectional control like U+200E/U+200F, so it can reorder how a log line displays. It should be written as "\u{61c}", the same way the other bidirectional controls already are.

Today `unsafe_in_log_at` has a few cases. One catches the two-byte C1 range under lead byte 0xc2. Another handles the three-byte 0xe2 sequences, decoding them into a code point and checking it against U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. U+061C has lead byte 0xd8 and encodes as 0xd8 0x9c. No case looks at that lead byte, so the mark passes unescaped. It is a single code point, so I add an exact two-byte match right after the C1 check and return `UnsafeChar{0x61c, 2}`. That gives the "\u{61c}" output. General decoding of 0xd8 sequences isn't needed. Matching b1 exactly leaves U+061B and U+061D untouched.

Several things need the same update. The comment listing the escaped characters, the `has_raw_control` checker and its comment, and the integration test's `raw_character` scanner all need U+061C. The forged line, in both raw and TOML form, should end with the mark. The unit test should pin "a\u061Cb\u061B\u061D" to "a\\u{61c}b" followed by the untouched neighbours.